Inbound events change host state (match status, stand-by flag, scene lock, bind result, open-platform token), and the host-status record reads that state from other threads. There is no race-free way to update or read these values today. They need thread-safe accessors so concurrent handlers neither tear nor lose updates.

Today the match status is a plain field in g_info. product_set_match_status writes it directly and product_get_match_status reads it directly. So a handler that computes the new value from the old one can lose an update, and a reader can race a writer. The stand-by flag is already an atomic, but it offers only set and get. I want read-modify-write entry points that take a function mapping the current value to the new one and return the value from before. They loop on compare_exchange_weak, so `next` may run more than once, and the header comment has to say that. For is_matched I use std::atomic_ref on the existing field instead of making the field atomic. The struct's layout is observable, because product_get_info copies it whole, so the field cannot change type. The plain getter and setter then also have to go through atomic_ref. The update should log only when the value actually changes.

Scene lock and bind result become new atomics with plain get and set. The token is JSON text, so a std::string behind a mutex is simpler than anything atomic. I return a copy so no caller ever holds a reference into the locked string. The header needs <functional> and <string>. The event dispatch that calls these functions probably gets initialised elsewhere at bus start-up. A test should run concurrent increments through both update functions and check that no count is lost. It should also check that the return value is the prior value, and that the token round-trips with empty as the default.